When no device is open, GKTSyncGetObjectDescription does not always return GKT_E_NOT_OPEN the way the other request functions do. If the caller passes a name length so large that no answer buffer can hold it, the function returns GKT_E_OUT_OF_MEMORY without checking the device at all. Callers should get GKT_E_NOT_OPEN for any request made on a closed device, whatever the arguments. An open device with an impossible capacity should still be refused with GKT_E_OUT_OF_MEMORY and no I/O call. That refusal must also leave nothing held that stops a later GKTClose from succeeding.

Today runWithDevice does three things in one block. Under deviceLock it checks that g_device is open, returning GKT_E_NOT_OPEN if not and GKT_E_BUSY if takeUser fails. It then runs DeviceIoControl outside the lock and calls dropUser under the lock again. GKTSyncGetObjectDescription does not reach runWithDevice until it has sized its answer buffer. Its capacity check (capacity > 0xFFFFFFFFu - 4) and the calloc both come first, so an oversized nameLength, or a failed allocation, returns GKT_E_OUT_OF_MEMORY before anyone asks whether the device is open.

The fix is to check the device first. Moving the capacity test after a device-only check would not be enough on its own: it would still leave a gap between the check and the later take. I'd rather split runWithDevice into pieces. takeDevice does the locked check and takeUser and hands back the handle. runIoCall does the DeviceIoControl and error mapping. releaseDevice drops the user. runWithDevice becomes take, run, release, so its behaviour stays as it is. GKTSyncGetObjectDescription then takes the device before building the buffer, so the open check and the user it holds apply to the very call it makes. I'll fold the capacity test into the allocation, so an oversized capacity and a failed calloc share one path to GKT_E_OUT_OF_MEMORY.

Once a user is taken, every exit must give it back. The out-of-memory branch has to call releaseDevice before returning, and the normal path releases right after runIoCall. The short-description check and the later copying come after the release, since they only touch the buffer. If the out-of-memory branch skipped the release, the user count would stay raised and GKTClose would probably not fully close. The count is probably what the busy/close logic looks at, though I should confirm how takeUser and dropUser feed into GKTClose.

Tests should pin both orders. On a closed device, a call with a 0xFFFFFFFF name length must return GKT_E_NOT_OPEN. On an open device, the same length must return GKT_E_OUT_OF_MEMORY with no change in the stats' ioCalls count. After that, GKTClose must return 0 and openContexts must read as expected, which shows the temporary user was given back. Reopening then lets the rest of that test carry on as before.